The analysis benchmarks cover the settled heads, the largest spacing and the long-interval cases, but nothing times the new design curve, which is the settled check-day head at many drain spacings. Both the window's chart and `vadorim-sim --curva 5:100:100` ask for it. I want a benchmark of that curve at the default inputs, 100 spacings from 5 to 100 m, with a 150 ms target. It should report how many spacings meet the criterion, so that a slowdown or a change in the answer is visible.

The benchmark file runs the settled heads and the largest spacing, each from a fresh start at the default inputs, as a front end asks. Its header comment states targets: 2 ms for the settled heads, 20 ms for the largest spacing, and 1 s and 2 s for the long intervals. The design curve is now a separate question. findDesignCurve computes its spacings one after the other, so its cost grows with the number of points. Both the window and the `--curva` option call it, and it has no timing yet. I add it beside BM_LargestSpacing, using the same default inputs and millisecond unit, and I note the 150 ms target for 100 spacings in the header comment.

The range is DesignCurveRange{5, 100, 100}, the same one `--curva 5:100:100` uses. It passes checkCurveRange, since 0 < 5 < 100 and the count of 100 lies between 2 and kMaxCurvePoints. I count the points whose `meets` is true. A point with an empty `meets`, because its check-day never came or it failed, counts as not meeting, through value_or(false). The count goes into a "meeting" counter, like the spacing the combined case reports. That way the result can be checked as well as the time. I pass the points' data to DoNotOptimize so the compiler cannot drop the work. The count needs `<algorithm>` for count_if, and the new `DesignCurve.h` header.

If findDesignCurve throws, the benchmark aborts instead of timing a failure. That is acceptable, because the default inputs are expected to be valid. I probably want to check that the "meeting" value stays stable across runs.